The cellar import leaves the database and the file out of step when it fails partway. If the engine fails in the middle of a large file, the earlier lines stay in the cellar but the file keeps its name, so importing it again adds those wines twice. When the error file or a side file cannot be written or renamed, the import stops after showing only the system's message, without saying how many wines were already posted. An engine failure should leave nothing imported. A file failure should keep what was posted and tell the user how many lines went in and how many failed, with the system's reason.

Today `importfile` posts lines in slices of `import_batch_lines`, and each slice gets its own `ActionScope` and commit. When an `fb::Error` is thrown, the current slice is undone and the earlier ones stay. The message names the line from which nothing was imported. But the source file is not renamed to `Import.sav` in that path, so it still looks unimported. A second import of the same file re-posts every wine from the committed slices. The batching only causes harm here: the user ends up with duplicates unless they edit the file by hand.

I want one import to be one transaction posted through one prepared statement. A single `ActionScope` and a single `fb::Statement` then cover all of `text.lines`. If the engine fails, everything rolls back, so I set `summary.accepted` back to zero and the message says only that nothing was imported. Line numbers and counts no longer belong in that message. `import_batch_lines` goes away, and the header comment on durability has to say the new rule. I could keep the slices and only record more carefully where the import stopped, but that would not change the fact that the file cannot be imported again cleanly. The whole cellar in one transaction is probably fine for the engine. The benchmark compares the import against exactly that shape, one prepared statement in one transaction, so it should show whether the cost holds up.

The second problem is how file failures are reported. `moveFile`, `removeFile` and the `reject` lambda each call `err` themselves and return false. The caller then returns quietly, so the user sees "access denied" or a similar message but never learns that, for example, one line was posted. I will have the two helpers fill in a `QString& error`, and have `reject` return the error string, empty on success. Only the caller decides what to say. A `stop` lambda releases the busy cursor and shows the reason, a blank line, and the same summary text the normal end shows. I pull that text into `summaryText` so the two cannot drift apart.

The ordering needs care. When `reject` cannot write `import.err`, the loop condition ends the scan at that line. The inner statement scope closes and `action.commit()` still runs, so the lines already posted are kept, as the new header comment says. Only after the commit does `stop` report. `summary.completed` stays false on every stop path. The early case, where the error file itself is being imported and must first be moved to the save file, is different: nothing has been posted yet. It shows just the system's reason through `err`, with no summary. The two later side-file steps, the rename to `Import.sav` and moving `import.err` to the imported file's name, go through `stop`, because by then the transaction is committed. The `busy.release()` that `reject` used to call on a write failure moves into `stop`.

I also rewrap the long French prompt in the quiet confirmation so it fits the line width. That is cosmetic only.

A test should make `import.err` impossible to open by creating a directory with that name, then import three lines where the middle one has a bad colour. It should check these results: exactly two warnings; the first is the line-2 error; the second ends with a blank line and the summary for one accepted and one rejected, and has a reason in front of it. One wine is in the cellar, the file is unchanged under its own name, and there is no `Import.sav`. The existing side-file tests should still pass as they are.